The PipeWire camera reader prints a line naming the negotiated format and size, and the camera test checks that line once per format. The line is redundant. The test already rejects any last frame that is not kWidth x kHeight, the size the reader asks for, and it already checks the decoded picture itself. The reader should print only its frame lines, and the test should stop depending on the extra line.

Right now onParamChanged parses the negotiated video format. It looks up the format's name in kFormats and prints "format NAME WIDTHxHEIGHT", using "other" when the name is unknown. Only after that does it request the buffer header metadata. On the test side, read() fills a format field in Reading from that line, and the per-format test compares it to the requested format plus " 1280x720". That check adds little. loadPicture already returns an empty picture unless the last frame is kWidth x kHeight, and expectThePhotoSteadily compares the decoded photo within a per-format error bound, so a wrong size or a wrong decoding already shows up there. The format line is one more part of the output contract to keep in step between the two programs. It also depends on when param_changed fires and how often.

I'll drop the printf and the kFormats lookup from onParamChanged. The early return on a failed parse and the header-metadata request both stay. The file's opening comment needs rewording so it only promises the frame lines. In the test, Reading loses its format field, the parsing loop keeps only the sscanf for "frame" lines, and the per-format loop passes read(format, 45) straight to expectThePhotoSteadily. The loadPicture comment should say outright that kWidth x kHeight is the size the reader asks for, because that is now what guards the size. kFormats is probably still used to map the command-line name to a SPA format, so it stays. I should still confirm whether std::find_if, and with it the algorithm include, is needed anywhere else.